The screen saver is tied directly to FluidSynth and SDL. On a machine where either library is not installed, the program probably cannot start at all, even though sound is a minor extra. Sound should be optional. When the libraries are present, music and wave sounds should work exactly as they do now. When they are missing, the screen saver should still run silently. MIDI files should still be recognised as songs or rejected as invalid, and nothing should crash when a song is opened, played, queried, stopped or closed.

Today the sequencer device calls FluidSynth functions by name everywhere. This covers new_fluid_settings and new_fluid_synth in the constructor, the audio driver and timing source in OpenAudioOutput, the player calls in Play, Mode and Stop, and fluid_synth_write_s16 in RenderS16. The log quieting loop calls fluid_set_log_function directly. The owning handles pass delete_fluid_settings and the other delete functions as template arguments. The wave player calls SDL_InitSubSystem and SDL_OpenAudioDevice the same way. Every one of these is a hard link-time dependency, so a missing library stops the whole process rather than only the sound.

The project probably already has, or is gaining, a place that opens these libraries at run time. FluidSynthLibrary() returns a table of FluidSynth functions, SdlLibrary() returns one for SDL, and each returns null when the library cannot be loaded. I plan to route every call through those tables. I could instead check for null at every call site, but that spreads the same test across twenty-two places. The real invariant is simpler: a settings, synthesizer or player object can exist only if the library was opened. So the sequencer device checks FluidSynthLibrary() once at the top of its constructor and returns early when it is null. After that point, a small local helper, Fluid(), dereferences the table without checking. I'll put a comment on it saying it is used only where such an object exists.

The early return leaves settings_ and synth_ empty and hasSoundFont_ false, the same state as when new_fluid_settings fails today. That means the existing "no synthesizer" paths carry the missing-library case. RenderS16 already returns when synth_ is null. Play, Stop, Close and OpenAudioOutput also reach Fluid(), so I need to confirm each is guarded by the same no-synth or no-song condition before it gets there. Play dereferences synth_ for new_fluid_player. OpenAudioOutput uses settings_. I'll check that callers only reach these after a successful open. QuietFluidSynthLog has to move behind the null check, because its one-time lambda calls through the table.

The deleters change shape. Instead of a free function, FluidDeleter takes a pointer to a member of FluidSynthFunctions and calls it through FluidSynthLibrary(). That is sound because a deleter runs only on a non-null object, and such an object implies the library is loaded. In ReadMidiSong, fluid_is_midifile can only run when the library is present. Without it, IsWellFormedMidi alone decides, so a real song still counts as valid and a junk file is still invalid. On the SDL side, SdlAudioSubsystem keeps the table pointer and stays not ready when it is null. SdlAudioDevice is made only after the subsystem is ready, so it can use SdlLibrary() directly. Types and constants such as fluid_settings_t, FLUID_OK and SDL_AudioSpec must now come from the loader's header, since the direct includes go away. I need to confirm that header provides them.

One subtlety is the order inside the log-quieting loop. The choice of fluid_default_log_function versus nullptr is made per call, and that stays the same. Because it sits behind the constructor's check, the one-time lambda never runs without the library. Without the library it simply never runs, which is harmless.

Tests should cover both states. With the library loaded, behaviour must be unchanged: songs play, Mode reports "playing" and then "stopped", and RenderS16 fills the buffer. With the library reported missing, perhaps through a test hook in the loader if one exists, constructing the device must not crash, and a song operation must not dereference a null table. ReadMidiSong must still accept a well-formed MIDI file and reject a malformed one. The wave player must come up not ready instead of failing.